The drive-letter header declares two parsers, one for pinned directories and one for letters with their own line, next to a combined reader that already does both in one pass. Callers, the fuzzer among them, parse drives.ini twice. One entry point is wanted, so the format is described in one place.

Today the header declares Parse_Drive_Pins and Letters_With_Lines, and each is a thin wrapper that calls Read_Drive_Lines and keeps half of the result. Any caller needing both, like the fuzz target, reads the same text twice. The comment describing the format also sits on Parse_Drive_Pins rather than on the combined struct. I'll delete both wrappers from the header and the implementation. I'll move the format description onto Drive_Lines: section "drives", keys A to Z in either case, absolute directories with a trailing "/" dropped, other lines ignored. Callers then destructure pins and lines from Read_Drive_Lines. I don't keep the wrappers as conveniences, because they invite double parsing, and Read_Drive_Lines is no harder to call.

The fuzzer moves to a structured binding. Any other caller of the two old names probably needs a look, since the build will break there. While in Scan I'll also replace the temporary vector of one-letter key strings with substrings of a static A–Z string view, indexed by Drive_Letter_Index. This is safe because those views outlive the write. A separate cleanup moves First_Section_Start into a shared Ini_First_Section_Start. Existing tests should still pin down that pins and reserved lines come out as before for mixed-case keys, trailing slashes and unusable lines.